If the app is killed while a push of several new reminders is only partly answered, the next start can leave duplicates. This happens when the phone then edits one of the already-answered items through a service that drops this machine's source id. The restart uploads the reminder again and also pulls the phone's edit as a new item. The server ends up with two copies and so does the Mac. What is wanted: every server id the push already received survives the kill, and the restart updates those reminders in place. Sync stays converged with no doubles.

Today the mapping from local ids to server ids is probably only written to the settings when a push or a mapping batch completes. A kill between two answers of one push then loses the pairs already received. On restart, nothing ties those local reminders to their server items. As long as the server echoes back our source id, a pull could probably still match them. But the phone may edit an item through a service that keeps no source id it leaves out. Then the pull sees a foreign item and adds it, and the push uploads the local one again. I have to confirm this cause against the mapping batch code before I rely on it.

I want the mapping to be durable per answer without rewriting the whole settings map each time. Saving the full map on every pair would be costly for large pushes. So I plan to have CloudSyncState append each change to a journal file beside the settings with O_APPEND writes. The settings copy is folded from it only now and then, after 200 changes or 1000 ms, which needs a Clock. At load, the journal is replayed over the settings copy. The settings leftovers cleanup must leave the journal alone, so a name like settings.json.journal is not treated as a killed write's temp file.

The end-to-end test needs to pin this down. It makes five local reminders and kills the first launch once at least one mapping exists but fewer than five. It turns off keeping omitted source ids in the model. The phone then strips source_external_id and retitles each answered item. After a relaunch and settle, the state must be converged, with five live server items and five local ones, and exactly one server item per title, original or "(phone)".